The static hook SoundDriver::Factory is misnamed. It is the registration point that a sound back end's Install() sets, and that GetCurrent() calls to build the first driver. It should be named after that role. Every place that sets, checks or calls it, including tests and Lua bindings, must keep working under the new name.

Today SoundDriver declares a static function pointer, Factory. OpenALSoundDriver::Install() assigns it, and GetCurrent() calls it the first time no driver is current. It calls Debug::Error with "No sound back end is installed." when the pointer is null. UpdateCurrent() tests it too, and so does the Lua binding for OpenALSoundDriver_Create. The header comment already calls it "the registration point of the sound back end", so the name Factory undersells what it is. I am renaming it to Backend. Behaviour stays the same, the comment can stay as it is, and I am not wrapping it in a setter, because callers, including the tests, assign and call it directly.

The rename has to reach the declaration, the definition, GetCurrent(), UpdateCurrent(), Install(), the Lua binding, the test fixture's setup, and this test file. In the tests, VoiceManagement makes a second driver through it, and the fatal-path test nulls it so that GetCurrent() exits with status 1. Both keep asserting the same outcomes. Other references, such as docs or scripts, still need a search.